The comment above the special-voucher logic in the stock generator says the first vouchers always include one on Jan 1 at midnight. The code may not promise the midnight part. The comment should describe only what is guaranteed, so readers and the header documentation agree.

In Generador::stock, each voucher gets a random time in about 10% of cases, an annulled flag from o_.porcentajeAnulados, and a NULL Anulado in roughly one case out of 200. The variable especial is n - anios for the first anios + 3 vouchers and 2 plus a random value below 100 after that. Vouchers with n < anios, or with especial equal to 3, 4 or 5, take the year-boundary path. The comment above this lists the awkward cases the early vouchers guarantee, and it promises a voucher "on Jan 1 at midnight". That is more precise than I want to vouch for. The header now documents the file as a whole: some dates fall on Jan 1 at 00:00:00, but it makes no promise about which voucher.

I am narrowing the comment to "one on a Jan 1" and leaving the closing, annulled and NULL-Anulado claims as they are. The code itself does not change, so no behaviour changes. I still need to re-read the branch under `if (n < anios || …)` to confirm that a Jan 1 voucher really does come out of the first few. A test should check that a small generated file contains at least one Jan 1 movement.